The combat fighter currently ignores the level geometry. The falling, wall and floor collision steps in the combat manager are empty. A fighter therefore never drops when there is nothing underneath, walks straight through walls, and never settles onto the floor or onto a ledge it steps off. Player one should fall under gravity with a cap on how far one frame can drop it. Walls should stop both its body and its head sideways without changing its height. It should land on, and stay on, the highest floor beneath its feet. Without this, arenas with any geometry cannot be played.

Today `UpdateFalling`, `CollideWithWalls` and `CollideWithFloor` in `CCombatMgr` have empty bodies. Nothing moves the fighter vertically or tests it against level triangles. Only the player-to-player separation above them does any real positioning. I need all three filled in for `g_pPlayer1`, returning early when there is no player. `UpdateFalling` acts as the driver: first resolve walls, then apply gravity if the state is `FS_FALLING`, then resolve the floor.

The triangles come from `CDirect3D::Get()->GetNearbyTriangles(x, z, radius, &count)`. It hands back an array of level vertices that the caller has to free. Both collision routines need that array, and I don't want a `delete[]` on every exit path twice over. So I'll wrap it in a small non-copyable scoped holder in an anonymous namespace. The holder also handles two cases by leaving the count at zero: a missing renderer, and a null result. It can also turn record i into a `CollisionTriangle`. The vertices are taken in reverse order (index 2, 1, 0) and the normal is computed then, so the two callers can't disagree about winding. The vertex type needs `world/LevelRecords.h`, so that include goes in.

For gravity I'll keep the constants beside the code: a fall speed of gravity's -0.25 times 30 per second, and a per-frame cap of -8.9. The step is `FrameSeconds() * kFallSpeed`, clamped so a long frame can't push the fighter through a floor in one jump. Only y changes.

For walls, a sphere of radius `m_fBodyRadius` goes first at `GetBodyPoint()` and then at `GetHeadPoint()`. Each one runs through every triangle. The sphere is rebuilt from the current position each time, so earlier pushes carry forward. On a hit from `SphereVsTriangle` I push the centre out along centre-minus-contact until it sits at the radius. I apply only x and z, keeping the fighter's current y, so a wall never lifts or sinks it. Open questions for a look: a contact that lands exactly on the centre would make the normalize degenerate, and the triangles are gathered only around the body point.

For the floor I cast a segment from the body point down to the feet minus a probe depth of 0.2. Any crossing means support. If the fighter was falling it becomes `FS_NORMAL`. Among crossings, the highest one wins: I move the fighter there and raise the segment end to it, so the result doesn't depend on triangle order. With no crossing the state goes to `FS_FALLING`. I considered snapping to the first hit, but the order of nearby triangles isn't something I want to rely on. Raising the probe end gives the maximum in one pass.

I still need to confirm that `GetBodyPoint`, `GetHeadPoint`, `m_fBodyRadius`, `FrameSeconds`, `SetState`/`GetState` and the collision helpers exist with these signatures. Tests should cover several things:
- A fighter over a floor stays at floor height and ends up `FS_NORMAL`.
- A fighter over nothing becomes `FS_FALLING` and next frame drops by the time-scaled step, never more than the cap.
- With two stacked floors, it lands on the higher one in either triangle order.
- A wall contact moves x/z but not y, and the head sphere alone can trigger a push.
- A missing renderer or empty triangle list leaves the fighter falling without crashing.